The soak test, which drives the application through a thousand rounds and checks that memory and handle counts do not grow, never checks handles on Wine. Wine 8 reports zero handles for another process, so the test prints a note and skips the handle check. A handle leak could therefore pass unnoticed on the platform where we run these tests most. The handle count of the process under test should be measured some other way that works on Wine. The test should then always check that handles do not grow, and fail if it cannot count them at all.

Today `Measure` takes the private bytes from `GetProcessMemoryInfo` and the handle count from `GetProcessHandleCount`. Under Wine 8 the handle call returns zero for another process. The soak test works around this. It checks `end.handles <= start.handles + 4` only when `start.handles > 0`, and otherwise prints a line saying the platform reports no count. So on Wine the handle-leak check never runs, which is the gap I want to close.

A second source for the count is the system handle table. `NtQuerySystemInformation` with class 16 (SystemHandleInformation) returns every open handle in the system, each tagged with its owning process id, so counting the entries that match the target pid gives a handle count. My understanding is that Wine implements this class, but I should confirm on the Wine we use. I resolve the function through `GetProcAddress` on ntdll so that nothing new has to be linked, and I return 0 if it is missing. The buffer starts at 64 KiB and doubles while the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004). Any other failure returns 0. I declare the entry layout locally because `winternl.h` does not declare this class's entries. The pid field in that layout is only a USHORT, so I compare against the pid truncated to 16 bits. That is fine for test processes, though in principle it could mix up two pids that differ only above the low 16 bits.

I use this only as a fallback, when `GetProcessHandleCount` fails or reports zero. On real Windows the documented call stays the source, and the table walk runs only where it is needed. Replacing the call outright would be simpler, but it would make the table the only source everywhere and scan the whole system on every measure for no gain. The table also holds the test's own handles, but those carry the test's pid, so they are not counted.

With a working count on every platform, the test no longer needs its Wine branch. I replace it with `ASSERT_GT(start.handles, 0u)` carrying the message "the handles could not be counted", followed by the unconditional check `end.handles <= start.handles + 4`. The assert means a platform where both sources fail stops the test loudly instead of skipping the check. This also needs `<vector>` and `<winternl.h>` to be included. What the test should pin down is that the starting handle count is non-zero and that the count after the thousand rounds exceeds it by no more than 4.